While order records stream in, the order list resets and re-lays out every row once per event-loop turn. With thousands of records that means many full layouts and a sluggish window. Updates should still gather up, but the list should be shown again only occasionally, at most every 100 ms, so a burst costs a few repaints.

Today scheduleReset sets resetPending_ and posts flush with a zero-delay single shot. flush clears the flag and runs beginResetModel and endResetModel. When records arrive across many event-loop turns, each turn produces its own reset, and each reset makes the view lay out every row again. I want a minimum gap between resets rather than dropping the reset model. Finer-grained row signals are probably not worth it, because the control only tells us the grid changed. So flush records the time of the reset in a QElapsedTimer. scheduleReset then delays the single shot by whatever remains of the 100 ms since that reset, or uses zero if enough time has passed. The timer is invalid before the first reset, and I treat that as a full interval elapsed so the first change still appears at once.

The header needs the QElapsedTimer member and a comment updated to the new rate. The window probably still re-syncs columns on grid layoutChanged as well as on modelReset, which would defeat the throttle. I drop that connection so that syncColumns runs only with a reset. Whether anything else depends on it still needs a look. A test should check three things. The first change in a fresh model resets right away. Changes within 100 ms of a reset coalesce into one deferred reset. That deferred reset still happens, so the last change is never lost.